Messages routed through the message display facility always appear under the module's title. Callers that want a caption of their own (for example, a tool or benchmark reporting under its own name) have no way to supply one, whether a sink is installed or the text falls back to stderr.

Today ShowMessage(text) checks the atomic CurrentSink(). If a sink is installed, it hands the text to sink->ShowMessage. If not, it builds "title: text\n" from GetModuleTitle() and writes it to stderr with fputs. The caption is fixed, so a caller cannot label a message any other way. I'll add an overload ShowMessage(text, caption). With a sink, it forwards to a sink method ShowCaptionedMessage. Without one, it prints caption instead of the module title.

To keep both fallbacks identical, I'll move the formatting into an anonymous-namespace helper, PrintMessage(text, caption). The old overload then passes GetModuleTitle() as its caption, so its output stays the same. The sink interface needs the new ShowCaptionedMessage method, and existing sinks probably need to implement it. Tests should pin the stderr format "caption: text" and confirm that sinks receive the given caption.